The ReadHeaders benchmark is meant to be the floor that `list` is measured against. Today it only reads the index and each memo's 4096-byte header block and decodes nothing, so it is cheaper than anything the real list path can do. `list` now decodes only the fields a list line shows. The benchmark should do the same decoding, in the same way as the program, so that the List-to-ReadHeaders ratio reflects real overhead and not a floor that is too low.

At present ReadHeaders opens the file, preads the index, then preads each header block into one reused buffer, and calls DoNotOptimize once on that buffer after the loop. Nothing is parsed. The list command, however, goes through ReadHeader with MemoHeader::Fields::kListed. That decodes the marks, HeaderSize, BodyBytes, the title and the two time stamps. The gap between the benchmark and List therefore includes decoding work the baseline never pays for, so the printed ratio overstates list's overhead. I will decode each block with MemoHeader::FromBytes(block, header, MemoHeader::Fields::kListed) because that is the program's own decoder with the same field selection. Writing a hand-rolled partial parse would measure something else.

I will rename the byte buffer to block and keep a MemoHeader named header outside the loop. I will chain FromBytes into the read flag, so a short buffer still counts as a read failure and goes through SkipWithError. I will call DoNotOptimize on the decoded header for every memo inside the inner loop. A single call after the loop would let the compiler drop the earlier decodes. The top comment for (c) needs updating to say the fields are decoded as the program decodes them. Nothing in the benchmark needs a test of its own. The behaviour it mirrors, list reading headers only and printing correct lines, is probably covered by the existing tool tests.